Today a single stray replace or remove on the game directory outside an operation writes straight to disk, with no restore point and no check of what was read. I want such a call to be refused as a programming error. The suite's own control-file bookkeeping should keep working, and leaving the menu should also be able to delete the control file, so the next start has to name a configuration.

Right now GameDir::replace and GameDir::remove see that no transaction is open and quietly wrap themselves in commitAs with RestorePointKept::No. append falls back to replace in that case too. That fallback exists only for writeControlFile, but it means any caller that forgets to open a transaction gets an unchecked write without knowing. I'll make GameDir refuse: a small helper checks staging_->open and throws std::logic_error naming the change and the file. The bookkeeping moves into one explicit function beside commitAs, which replaces the file or deletes it when given no content. writeControlFile and the new deleteControlFile both go through it.

The Staging struct has to move into its own header so GameDir no longer includes the transaction code. kControlFile also moves to the game-files header. Tests that called replace, remove or append directly now need to wrap those calls in commitAs. A test should check that a bare call throws logic_error. It should also check that writing and deleting the control file works with no restore point kept.